The board view gives no hint that the Play button under the rows can be clicked. The pointer looks the same over the button as over empty space. It should turn into a pointing hand over the button and go back to the normal arrow once it moves off, so the button reads as something to click.

The view already tells whether a point falls on the Play button. Its press and release handling uses that: a press on the button selects nothing, and a release back on it plays the move. What the view does not do is change its cursor as the mouse moves. To fix that, I need to update the cursor in mouse-move handling, setting Qt::PointingHandCursor while the point is over the button and Qt::ArrowCursor otherwise. Mouse tracking probably has to be on for this to work with no button held, so I still need to check that. A single cursor set on the whole view would be wrong, because the board area is not a button. Moving while dragging from a press elsewhere should follow the same rule.

The existing board test already moves onto OnPlay() and then off to (100, 300). I can add checks at those two points: the shape is PointingHandCursor over the button and ArrowCursor after leaving it. That pins down both directions of the change.